When the exam runs on a machine with no printer, the registers that were meant to print during the exam are lost. The operator should be offered a PDF of exactly those registers at the end of the exam, laid out as the exam would have printed them.

RunPrintJob always builds a full report today. It may print the cover, it prints the sections, and so on. Nothing in it lets a caller ask for a chosen set of registers printed on their own. The exam window will now gather the register numbers that found no printer and hand them over through a new registers list on PrintJobInput. The job should honour that list before the exercise and cover logic runs. So when the list is non-empty, I load each snapshot from in.files.SnapshotPath(n) in the order given. I print it with PrintSnapshot exactly as the live exam does, end the document, and return the count placed. That gives no cover and no summary pages.

A snapshot that fails to load shows text 291 with the file name and is skipped, so one bad file does not spoil the rest. This path bypasses the settings that gate sections. A register that is not linked to a data point must still appear. The test should pin down that only those registers come out, in order, and that nothing else is printed.